The console API benchmark runs its scripted test server inside the same process as the clients it measures, so the server shares the gRPC library's callback threads with them. The side-by-side comparisons between the console client and a bare client may therefore be skewed by that sharing and may not reflect what happens against a real server on another machine. The side-by-side cases should also be measured against the same scripted server running in a process of its own. Both results should be reported, so the in-process numbers can be checked against a more realistic setup.

Today the benchmark builds a single `Bench` holding a `test::TestConsoleServer`. The bundle and catalogue replies are scripted into it from the `bundles()` and `catalogue()` builders in this file. Every client reaches that server through `bench()`: `ConsoleClient` takes its endpoint from a default member initializer, and the bare, unary-callback and counted-stream clients call `bench().bareChannel()`. The server's completion and callback work runs on the same gRPC threads the callback clients use. So when a side-by-side case shows a ratio between the console and the bare client, I can't tell whether I'm seeing the call layer or contention with the server for those threads.

I want the side-by-side cases to run twice, once against the in-process server and once against the same server in a child process, as a remote server would be. The child has to answer with exactly the same replies, or the two runs aren't comparable. So the reply builders move out of this file into a shared header, `ConsoleApiReplies.h`, which a separate `console_api_server` executable can also use. `catalogueChannels` moves with them, and here I just import it. `scriptReplies(server)` scripts the replies and returns the catalogue's byte size, so `Bench` shrinks to the server plus `catalogueBytes` initialised from that call. A `ServerProcess` helper launches the executable and reports its endpoint. Both new pieces live in other files and still need writing and wiring into the build, including a `CONSOLE_API_SERVER_EXE` definition pointing at the built binary.

Clients can no longer reach for a global server, so each one takes an `Endpoint` in its constructor, and `bareChannel` becomes a free function of an endpoint. It dials `endpoint.text()` instead of hard-coding 127.0.0.1 plus the port, and passes the endpoint to `connectionArguments` as before. The TLS trust stays the shared test CA, so the child must present a certificate from the same PKI under `TestConsoleServer::tlsName`. I'll pass that name to the process launcher.

An `endpointOf(Server)` switch picks between the static in-process `Bench` and a lazily emplaced `std::optional<ServerProcess>`. Starting the child lazily means that running only the in-process cases never spawns it. I could instead start it eagerly in main, but then a filtered run would pay for a process it doesn't use. The optional lives in a function-local static, so main resets it explicitly after `benchmark::Shutdown()`. That way the child is stopped at a known point instead of during static destruction, when gRPC or Qt state may already be gone. The single-client benchmarks stay in-process only. `ConsoleListChannels20k` reads `catalogueBytes` from the in-process bench, which is fine because the replies are identical.

For registration, `BENCHMARK_CAPTURE` with the server kind as argument gives `in_process` and `separate_process` variants under the same base name. A small macro keeps the four side-by-side cases from repeating two lines each. `sideBySide` gains a `Server` parameter, resolves the endpoint once, and builds both clients on it. That keeps the pairing fair, since both hit the same server in the same round.

To check it, I'd run each side-by-side case in both modes and confirm the separate-process one actually connects over TLS and reports counters. A wrong name or cert would fail at the first `listBundles` in the client constructors. I'd also confirm that a filter excluding the separate-process cases leaves no child started, and that no child lingers after exit.